The tests that run real third-party SOAP clients against the daemon (PHP's SoapClient, node-soap and a Chromium page) check replies and one fault, but never what a client actually reads from a fault. Node-soap's check sees only the fault code. Nothing shows that these stacks get both code and text for an unknown client id or a failed forward, on the SOAP 1.1 port and the SOAP 1.2 port. Those are the faults clients handle in practice. The --web dashboard is also never loaded in a real browser. Both gaps should be covered wherever the stack is installed.

Today `run_check` spawns a client script and waits for READY. It then sends one release record, which is a scanned file unless the caller passes another, and waits for the script to exit. The PHP and node tests call `expect_one_reload` afterwards. The PHP script reports its validation fault with faultcode and faultstring. The node script reports only `{"fault":"SOAP-ENV:Client"}` for unregister-client, so the text is never checked. The browser test reuses `run_check` only so it can release its poll with a blocked file instead of a scanned one.

I want every stack to end with a second phase. It calls unregister-client with an unknown id and a ping whose forward fails, once on 1.1 and once on 1.2, and prints the code and text it reads. On 1.1 the expected code is SOAP-ENV:Client and on 1.2 it is SOAP-ENV:Sender. The texts are "unknown client id" and "could not forward request". A 1.2 fault now carries its reason inside a Text element with xml:lang, and the forward detail is wrapped in an element. That shape is what a 1.2 stack probably needs before it can surface the text at all, so checking through real clients matters. The four expected lines are the same for PHP, node and, in the other test, zeep, so I keep them in one shared string, `kFaultLines`.

A forward only fails if the test makes it fail. The daemon's stdin has to be ready to refuse when the script asks. So each script prints FAULTS before that phase, and `run_check` waits for it. Before the failures begin, it checks the single reload from the one-way call, because reading that later would probably mix it up with the forwards that fail. Then `fail_forwards_when_asked` handles the rest. Moving `expect_one_reload` into `run_check` means the PHP and node tests no longer call it themselves. The script needs a way to hear back from the harness, so the spawn gets its stdin connected through the third argument, `true`. Zeep follows the same protocol.

After this, `run_check` has only PHP and node as callers, so I drop the `release` parameter and hard-code the scanned-file record. The browser test does not fit the FAULTS step anyway. It spawns its own check and waits for READY. Then it sends the blocked-file record, waits for exit, and compares stdout as before. It still checks that the daemon never forwarded a command. I move the test for Chromium plus puppeteer-core into `browser_dir()`, which returns the folder or an empty string, because a second browser test needs the same check. The skip message loses the node error text, which is acceptable.

The second browser test covers the dashboard. The daemon starts with `--web`, receives a binary version of 42 and runs `dashboard_check.js` with a screenshot path. It expects the versions line "Interface 2 Binary 42 Engine 0 Signatures 0 Configuration (none)" before READY. After READY it sends a blocked file whose name contains a script tag. It then writes a newline to the script's stdin so the script knows the record is in, and expects the newest name back verbatim with "scripts ran 0". That pins down that the name is shown as text and never run.

Edge cases: each phase has a 30-second wait so a hung stack fails instead of blocking, and each failure message of a wait in `run_check` includes stdout and stderr. The tests should pin down the exact fault lines per port, the single reload and a clean exit. For the browser tests they should pin down that the daemon forwarded nothing and that the dashboard ran no script.